When SQLite refuses a read in the test window, the window does not notice. This happens when the marks are read afresh, when a chapter or the whole bank is reloaded, or when a selected set of questions is loaded or started. The window carries on as though the read had worked, and it can lose the questions, marks or position it had. The failed read should instead tell the user why, in plain words, and leave the window, its questions, marks cursor and session as they were. Callers also need a way to learn that the read did not happen.

Today ReadMarksAfresh, ReloadChapter and ReloadDatabase return void, and LoadQuestions and StartQuestions take only an already-built db::RecordSet. Nothing in those signatures lets a refused read come back to the caller. The rows are read before frmMain receives them, so a refusal is either lost or shows up too late for the window to keep its old state. The cause is that the read and the replacement are not kept apart: the window's state is replaced with whatever came back.

My plan is to give frmMain overloads of LoadQuestions and StartQuestions that take a db::Selected, the unread result of a select. Each one reads it through desktop::ReadOrTell into a local RecordSet. If that fails it returns false before touching anything. If it succeeds it hands the rows to the existing RecordSet version, so the working path keeps a single body rather than two. ReloadChapter and ReloadDatabase become bool, and ReadMarksAfresh becomes [[nodiscard]] bool, since ignoring a failed marks read would leave the cursor stale without anyone noticing. In each case the contract is the same: false means the user was told and nothing moved.

Callers of the changed functions need a look, because they now get a result they should probably act on. The tests pass SQLSelect results straight into LoadQuestions, so they change to go through a test_support::Rows helper. chapters::RowNamed seems to return a wrapped result as well, and those calls get test_support::Value. Tests should pin down two things. A refused select returns false with the user told, and the card, rs, the marks cursor and the session stay as they were. A successful select behaves exactly as the RecordSet version does.